The chart tools tests check pixels but leave no picture of what the user actually sees while dragging the zoom rectangle or a rounding arc. Reviewers want screenshots of these mid-drag states, so visual regressions can be caught by eye alongside the other tool screenshots.

In the zoom-rectangle test and the arc-band test, the image is captured mid-drag only as a QImage of the price pane and compared pixel by pixel. That confirms the dotted frame and the wiped bands behave, but no one can look at the result. Another test of the tools is gaining a snapshot helper call for the value dialog pages and for lines and arrows. So I want the same kind of picture at the most telling moment in these two tests. For zoom that is right after the drag reaches its end point, with the frame on screen. For the arc it is the third position, before the move that should restore the second image.

I take the snapshot of m_window->parentWidget() and not of the pane alone, so the whole window shows, as in the lines-and-arrows shot. The names "tools-zoom-drag" and "tools-rounding-arc-drag" follow the "tools-" prefix. The snapshot must not change the state that the later assertions check. Each call sits after its QImage is already taken, so the compared images stay as they are. Whether grabbing the widget could repaint the pane and disturb the later EXPECT_EQ against second still needs a look at how snapshot works.